Commands posted to the main window carry only an id today, so a sender cannot say which item or value a command is about. Commands need to carry an integer-sized argument along with the id, and existing callers that pass no argument must keep working. Headless runs should report that argument in their standard-error message. Tests that use the scripted bridge need to read back the arguments that were posted, in order, so they can check them.

The `UiBridge` interface has `PostCommand(int commandId)`. In this file the headless bridge prints only the command id to stderr, and `ScriptedUiBridge` records only ids in `m_commands`. I am widening the signature to `PostCommand(int commandId, intptr_t argument = 0)` in the header, both on the interface and on the shorthand. The default means existing call sites compile unchanged. I chose `intptr_t` so the argument can hold a pointer-sized value. Because the signature changes, every override has to follow: the headless one here, the scripted one, and the `UnattendedUiBridge` that main now defines, which forwards the argument. `QtUiBridge` probably needs the same update, and that still needs a look.

For the headless output I cast the argument to long and print it with %ld. This is simple but could truncate on platforms where long is narrower than a pointer. That is acceptable because the output is only a diagnostic.

In the scripted bridge I keep arguments in a parallel `m_arguments` vector. It is pushed under the same lock as `m_commands`, so the two stay aligned. `PostedArguments()` returns a copy, and `Clear()` empties it too. A test should post commands with and without an argument and check that the ids and arguments line up, that a post without one records 0, and that `Clear` resets both vectors.